Every test fixture that drives real pads with scripted keys repeats the same setup code: it swaps the input backend for a combined scripted-keys-and-real-pads one and defines its own one-frame button press helper. PadStories and GatedPads each carry their own copy. They should share one base so that the copies do not drift apart and new pad tests need no boilerplate.

Today PadStories derives from GameScenario, and its SetUp assigns a ScriptedKeysRealPads instance to both devices and the input backend. It also defines press(), which holds a button for one frame and releases it for one frame. GatedPads in the other test file has the same SetUp, press() and keysAndPads member, with only the comments missing. I will move these three pieces into a shared PadScenario base under game/pads and have both fixtures inherit from it. Adding a free helper function or a mixin is an option, but SetUp has to run as part of the fixture lifecycle, so a GameScenario subclass is the natural fit.

PadStories keeps its own helpers, player() and the hub reference, and GatedPads becomes an empty subclass. The base has to make press and keysAndPads protected so that test bodies can still reach them. I still need to check whether other files hand-roll this setup. No new test is needed. The existing pad tests should pass unchanged, which confirms the backend wiring and the press timing stay the same.